Parts of the property-colouring and property-import code do not follow the project's formatting style. Some declarations and expressions are wrapped well short of the line limit. Some functions open their brace on the signature line, and some trailing comments are misaligned. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay readable.

In colourProperty the signature breaks after perKindIndex even though bool discrete still fits on the first line. The kindCount ternary is wrapped onto a second line although it fits on one. The valueCount ternary breaks at the colon instead of after the equals sign. The declaration in the header has the same early break. Elsewhere in the change, the trailing comments on FILTERED_COLOUR, ContinuousRamp::cut and the PropertyColourReport fields are not aligned. The ListsSnapshot initializer list is packed several to a line. In the reader, functions such as lineEnd and startsValues put their opening brace on the signature line.

I am running the project's formatter over these files rather than editing by hand, so the result stays consistent and nothing drifts. The one rule is that tokens, conditions and order are unchanged. The kindEntry check and the valueCount < shape.cells() guard must read the same afterwards. No new test is needed. The existing property import and colouring tests should pass untouched, which confirms the reformat changed no behaviour.